When a split BAM run writes one file per barcode pair, no dataset document or datastore entry describes any of those pair files. That leaves downstream tools without a way to discover each pair's BAM, sample, record count and base count. Each pair file should get its own child document. Each pair should also be listed in the run's datastore and in the parent document, and the run's totals should reflect every pair.

Today the pair-file owner opens each pair's BAM (and optional FASTQ) under names from the run's naming, tallies bases and records per pair in baseTotals_ and recordTotals_, and closes everything in Finish() into a FileCommit. Nothing afterwards turns those pairs into documents. The pair owner already knows each pair's paths, its biosample and its tallies. So I want it to write every pair's child document itself and return what the parent needs: the datastore entries, a PairDatasetInfo per pair, and the summed length and record count. The batch writer then builds the parent document and the datastore from that instead of re-deriving the pair names. Iterating baseTotals_, which is a std::map, gives ascending pair order.

This must run after Finish() into the same commit, because a datastore entry carries the BAM's size, and that size is only read where the commit has staged the file. Each document path has to be claimed with the run's guard before it is written, so a clash raises the guard's alarm. The delicate edge is a pair without a biosample. It is fine normally, but under --reuse-biosample-uuids it must throw the existing internal error. Tests should pin that throw, the ascending order, the totals equalling the per-pair sums, and the entry size matching the staged BAM.